When the host destroys its view while our editor is still inside it, the editor never notices. It keeps a stale window handle and the open-window count. It does not end the gesture in progress, and it leaves the value-entry field and its font alive. Reopening in a new view then goes wrong, and the window class never goes away. Closing the editor from inside the idle refresh or while a popup menu is up should also not disturb any other window on the desktop. These cases need to be handled and pinned down by lifecycle tests.

Today CloseWindow does nothing unless it still holds a window. When it does, it abandons the pointer, removes the entry field, destroys the tooltip, restores the pointer, destroys the window, clears the handle and calls ReleaseWindowClass. That decrements the count and unregisters the class when the count reaches zero. OpenEditorWindow reads the old window's rectangle when a window is held, so a reopen keeps its place and size, and only then closes it. If the host destroys the parent first, the child goes with it. Nothing on our side clears `window`, so the count stays at one and the next open calls GetWindowRect on a dead handle. The result is ignored, so the rectangle is garbage.

The fix is for the editor to forget its window when it hears WM_DESTROY for it. I want one routine that tears down the editor-side state and hands back the handle. CloseWindow can then destroy that handle itself, and the destroy notification only releases the class. Clearing `window` before calling DestroyWindow matters: the WM_DESTROY raised by our own close then finds no editor and cannot release twice. One catch is the class. A window destroyed from outside still exists while it handles WM_DESTROY, so UnregisterClass would fail at that point. The unregister therefore has to be retried later, when the next open finds no windows, or when the editor is deleted.

OpenEditorWindow also needs to trust the old rectangle only if GetWindowRect succeeds, and to close unconditionally. Tooltip teardown should become a routine of its own, since it is shared with switching tooltips off. OpenTooltip's failure path should call the base SetTooltipsEnabled so it does not re-enter our own override.

The first test pins the external destroy. The setup opens the editor, moves it to 7,9 at 150 by 80, presses on the gain control to begin a gesture, and opens an entry field. Then it destroys the host. After that the editor has no window and no entry field, and the open count is 0. The gestures read "begin 0", "end 0". The desktop counts equal the starting counts minus just the host window, which shows that the field's font went too. A fresh host and reopen must land at kHostX, kHostY at the default 200 by 100, not at the stale geometry. After CloseEditorWindow, UnregisterClassA on "IPlugWndClass" must fail because the class is already gone.

The second test covers re-entrant closes. The idle callback unhides a control and then closes the editor, which leaves a redraw pending for a window that no longer exists. The popup menu's chooser closes the editor before it answers. The likely danger is an invalidate or redraw reaching a null handle after the close, which would repaint every window. So I put an unrelated host window beside the editor, clear its message log, and count its WM_PAINT messages after the tick, and after the menu plus a pump. Both counts must be zero. The menu case must also return nullptr and leave ChosenIndex at -1, since the chosen item belongs to an editor that has gone.

Edge cases I still need to check: a CloseEditorWindow after an external destroy must be a no-op, and deleting the plug-in after an external destroy must still remove the class. The paint path and the menu path probably need guards for a missing window, which I have yet to look over.